The parameter pages check entries against their own numeric bounds, which are separate from the bounds the settings file enforces when it is read back. A value a page accepts can then be rejected or changed on reload. Page limits should be tied to the stored field's range, so a value the page accepts always survives saving and reloading the settings file.

Today each FieldSpec carries a bare min and max pair, and ReadParamField falls back to s.min and s.max when no range override is passed. The kind dialog also hard-codes its own bounds, such as fabs > 180 for wall declination, 0..175 for inclination and {0, 400} for the cylinder scale length. None of these is connected to the model field registry in model_fields.h, which holds the ranges the settings file uses. Nothing ensures that page bounds fall inside the stored bounds. I will replace the pair with a ValueRange from value_ranges.h, add a model_field name that refers to the registry entry, and have the kind dialog read its limits from SpecOf(...).range.

Some fields need care. Plain reals accept any value, so they get kUnbounded. The cone axis inclination page accepts [-175, 175] and adds 180 to a negative entry when it closes, so its page range cannot be compared with the stored range, and its case is tested through the dialog. Habermel's page range [9, 100] is narrower than the stored [1, 100], and gnomon heights split by dial kind. A test should loop over every field. It should skip plain reals, the cone axis inclination and fields that are not stored. It should check that the stored range contains both page bounds, then enter each bound as the page shows it, write the settings, read them back, and expect no bad lines and the same value.